The printer the user picks is held in one process-wide slot. Every GUI test has to remember to clear it in its init(), and a test that forgets inherits the previous test's choice. Nothing ties a chosen printer to the application or window it was chosen in. I want the printer choice owned by the running application and handed to the windows, calculation dialogs and printing code that read or set it. Each test should then hold its own choice and check it directly. The peak-record fixtures that several test files copy for themselves should come from one shared helper.

Right now the settings-dialog tests reset a global with CurrentPrinter().clear() in init(). They then check the outcome of pressing "プリンタ" in the calculation settings dialog by comparing CurrentPrinter() with kPdfFileEntry. The printing tests do the same reset next to gui::PrinterProperties::ofRun().clear(). QtCalculationPort is built from just the UI port, the owner widget, the CalcState and the Settings. MainWindowContext carries the grid, settings, calculation, port, files and the start-instance callback. Neither says where the printer choice lives, so the only place it can live is the global in results/printer_selection.h. That hidden shared state is the real problem. Tests depend on running order, and two windows could never hold different choices.

The cause is simply that the selection is a function-local static instead of data someone owns. The fix I want is to make it a std::string owned by whoever owns the windows. Application keeps a printer_ member and passes it by reference in MainWindowContext after startInstance_. QtCalculationPort and gui::QtPrinting each take a std::string& as well. I considered keeping the global and only wrapping the reset in a test helper. That would leave the coupling in place and keep the reset ritual alive, just under another name. A reference parameter makes the dependency visible at every construction site. It also lets a test declare a local std::string printer and assert on it, which is easier to read than querying a global.

This file then changes in a few ways. WindowFixture gains a printer member declared before window, so it outlives the MainWindow that refers to it. Member order matters here, since members are destroyed in reverse order of declaration, so the window goes before the printer. Each QtCalculationPort in the settings-dialog tests gets a local printer. The printer check becomes QCOMPARE(printer, std::string(kPdfFileEntry)). The CurrentPrinter().clear() call in init() goes away, as does the printer_selection include. The CUPS_SERVER override stays, because the PDF-file default still depends on there being no queues.

At the same time I want the duplicated peak fixtures gathered in one header, core/support/peak_records.h. This file has its own argonPeaks(). The grid-widget test and the grid fixture each have their own numberedPeaks(), and the two versions differ in labels: one alternates Ar40 and Ar36, the other is all Ar40. The shared makePeak currently sits in the gtest comparison header. I will use test::argonPeaks and test::numberedPeaks from the shared header, and the grid fixture's peak() will forward to makePeak. Any test that relied on one particular numberedPeaks labelling needs checking against the shared version before I trust it.

While I'm in this file, the PKS note round-trip test and the regression-method options test go, and data/pks_format.h goes with them. I still need to confirm that their behaviour is covered somewhere else before I drop them. Other tests are being trimmed too: the startup no-log case, the sort-dialog cancel/help case, the toggle-dialog case and the menu-title check. Each needs the same check.

The tests should pin down three things. First, choosing a printer from the calculation settings dialog writes into the string the port was given, and the selection dialog is parented to that dialog. Second, the peak-list printing path works with a caller-owned printer string. Third, a fresh fixture starts with an empty choice without any reset step. After that, the remaining callers of CurrentPrinter() across the project need a look so the global can be removed entirely.